The database layer's insert calls hand back a bare integer, with 0 meaning success. Callers cannot tell failure kinds apart and can easily misread the value. Inserts should report a typed status instead. This file's test setup, which seeds one application and several devices, needs to check that status.

This setup helper inserts one application and then `kDevices` devices through `m_LoRaAppList.InsertApplication` and `m_LoRaDevMgr.InsertDevice`. It asserts each result equals the literal 0. Once these managers return a typed status, a comparison against 0 either fails to compile or, if there is an implicit conversion, silently depends on the numeric value of the success code. I want the check to name the success value, `DbStatus::Code::kOk`, so the assertion still means "the insert succeeded" whatever values the codes end up having.

The same edit applies in every test that seeds data this way: window, edit-dialog, server-process, LoRa-page and scheduler fixtures. It also covers gateway and downlink inserts, and the raw row insert that no longer takes an out-parameter. The ASSERT_EQ calls stay fatal, so a failed insert here still stops the test setup at once. Probably `DbStatus` needs a printer or a stream operator so that gtest gives readable failure messages.